The PNG and TIFF codecs still refuse pictures with plain text messages. Their refusals are not part of the structured refusal reasons that the other codecs already use. Callers therefore cannot sort these failures into damaged data, too much work, decoder refusal, lack of memory or encoder failure. Tests also have to match message strings. Every PNG and TIFF refusal should carry a specific reason with its numbers and words. Each should map to the right refusal kind and read as a clear message, just as the other codecs' refusals already do.

Today the refusal reason enumeration covers BMP, JPEG and JPEG 2000 causes, and then the catch-all `Worded` text. The PNG and TIFF paths have nothing of their own, so they probably fall back on free text. A PNG test helper even returns the error's what() string and compares it. I want one enumerator per distinct PNG or TIFF failure. Those that carry numbers or words get a comment saying what they carry: a chunk's claimed length, the IDAT limit, a chunk's name and length with the least and most it takes, libpng's error and warning, the samples per pixel, the bits per sample, and strip or tile counts against the picture's bytes.

One of these, the chunk-of-a-wrong-length case, needs a name and three numbers: the length, the least and the most. The worded `Refusal` constructor today takes only two numbers and zeroes the third. So I widen it with a defaulted third argument. That keeps every existing call unchanged, and it is simpler than packing the bounds into the words.

Every new reason also needs an entry in `KindOf`. Chunk lengths, short parts, a missing size or palette, and no strips are Damaged. Too many chunks, samples or strips, or data after the rows, are TooMuchWork. Unsupported bits, floating-point samples and tile layout are unsupported. The memory and writer failures map to NotEnoughMemory and EncoderFailed. `ReasonText` needs wording for each, with a helper for length ranges, including the open-ended "at least" case. Tests should pin each reason's kind and exact message, for example a tRNS chunk of 5 bytes where it takes 1 to 4. The PNG helper should return the refusal itself.